When another process holds the key store lock, a CreateKey or DeleteKey that gets refused still changes the in-memory keys, and that change goes out with the next successful save. A refused change should leave nothing behind: memory should keep showing what is on disk, and later saves should not carry it.

At present a create or delete that cannot save because another process holds the lock keeps its effect in memory. The multi-process test confirms this: after the lock is released, the next Create writes a store that contains the refused created key and is missing the refused deleted one. The same pattern appears when creating without a timestamp on a new store, where the key stays in memory and goes out with the first save. So a caller that got an error can later find its change persisted anyway, and memory and disk disagree in the meantime. I want each key operation to roll back its in-memory change whenever the save fails.

The test should pin down three things. Right after the refused calls, Has on the created id is false. AllKeys of km equals the keys on disk. A fresh manager initialized after the next Create sees only the old keys plus next. The CreateKey test without a timestamp in the same work follows this rule too: empty outputs, a recorded failure cause, and no key handed out when the save fails.